When a parameterized case in the PlainTeX or LaTeXT1 test suites fails, gtest identifies the parameter only as an unreadable byte dump of the whole struct. Failure output should name the failing case by its own name, so it is easy to tell which one broke.

The test structs plain_case and latex_case are passed to TestWithParam, and each carries a name field alongside options, body and expected. gtest has no printer for these types, so when an assertion fails or it lists a parameter, it falls back to dumping the object's raw bytes. That is useless for struct of pointers, strings and vectors. The name field already exists and describes each case, so it is the natural label.

I will define a PrintTo overload for each struct, found by argument-dependent lookup in the same namespace as the type, that writes only c.name to the stream. This needs <ostream>. An operator<< would also work, but it would leak a general streaming operator into other code just for tests, so PrintTo is the narrower choice. Test names produced by INSTANTIATE_TEST_SUITE_P are separate. Whether a name-generator is already used there still needs a look.